When a startup program opens a document, the scheduler waits until the document's program closes. While it waits, no timed runs happen: a run that falls due while the document is open either starts late or is missed. The day should go on while a document is open. Timed runs should start at their times. Only the startup list should wait, and it should resume once the document's program has closed and the entry's delay has passed. Also, a planned startup entry with an empty path should still wait its configured delay before the next entry runs, without raising a notice.

Today, a startup entry that opens a document holds the scheduler for as long as the document's program stays open, then waits the entry's delay. The existing test says this outright: the first tick only comes after the last delay. With 手順書.pdf opened at 10:00:08, closed at 10:00:28 and given a two-second delay, a timed run due at 10:00:29 starts somewhere between :30 and :32 instead of at its time. The same blocking shows up in the launcher tests: a document open from 9:00 to 9:30 lets the 9:10 run pass unseen. That is the behaviour to change. The startup list is sequential by design, but the rest of the day has no reason to be.

The cause is probably that waiting on the document happens inline on the scheduler's thread, so ticks cannot fire. I plan to turn the startup list into something resumable. When an entry opens a document, the list records that it is waiting, and the normal tick keeps running. When the document's program ends, the list waits that entry's delay and then continues with the next entry. One alternative is to run the document wait on another thread. But then timed launches and startup launches would race. Keeping everything on the one thread, and letting the list remember where it stopped, keeps the order of events predictable and testable with the fake clock.

For the startup test I am reworking it. The timed run becomes due at 10:00:20, while the document is open, and must start at exactly 10:00:20. A fourth manual entry, C:\after.exe with no delay, must start once the document has closed at :28 and its two seconds have passed. I will bound it between :29 and :30 rather than pin a single second, since the delay's exact start depends on when the close is noticed. It should come third among the started executables. At the end, the scheduler should report that the list is no longer waiting, through something like startupListWaiting(), so a list stuck in the waiting state cannot pass silently.

A second startup case needs pinning. A planned entry with an empty path and a delay of 20 should still wait those twenty seconds before the next entry. With the clock check over at 7:30:07, C:\next.exe must start at 7:30:27, and no notice should appear. Once the list is resumable, the natural shortcut is to skip an empty entry entirely. The test keeps that shortcut from dropping the delay with it.

The resumable list also raises edge cases at the day's end. A timed document still open across the end time must not stop the countdown, which should show at 17:30 and lead to shutdown as usual. The midnight reload test used a document at 23:59:58 to hold the thread until 0:00:03. That no longer works once documents stop holding anything, so the test needs a plain blocking helper on the rig, such as blockAt, to simulate a late tick.

Elsewhere, the launcher document test flips its expectation. C:\ten.exe should start at 9:10, and C:\after.exe at 9:29:57, both while the document is open. I also need to check every other place that relied on a document blocking the thread, probably including shutdown handling and the sed stop logic, so none of them assume the scheduler is idle while a document is open.